The web registration detail dialog leaves out part of the applicant's biodata. Several columns of v_web_registrasi never appear: the birthplace code and city of birth, the RW, area codes, the school code, most of the KTP address, and the parent's birth date, house number, RT/RW, postal code and office phone. Where a code is shown, its name usually is not, or the reverse. Dates appear only as plain text. Staff reviewing a web registration before consolidation need to see everything the applicant entered. The detail should show every biodata column of the view, with codes beside their names and dates as read-only dates.

The detail dialog builds its three PROFILE pages from the DetailFields table. Each entry is a page, a label, one control name and one view column. A name starting with "cmb" becomes a disabled TColumnComboBox filled from the code table after the colon. Anything else becomes a read-only line edit. LoadWebRegistrationDetail reads the row from v_web_registrasi. It selects combos by key, formats Date fields into the line edit as dd/MM/yyyy, and puts everything else in as text. The limit is one control per row. Where the view has both a code and its looked-up name, such as f_kodetempat and fn_kodetempat, the table has to choose one, and the code, RW, area codes and similar columns simply drop out.

To get full coverage without stacking a separate row for each code and its name, I'm letting an entry carry an optional second control name and column. Both default to nullptr, so every existing one-control entry stays valid. Each label then gets a QHBoxLayout holding one or two controls at stretch 1. The code and its name sit side by side, as they do on the entry form, and RT/RW and area code/number pairs read naturally. The loop over the pair skips a null name, so single-control rows behave as before. Both controls go into fields_ with their own column, which means loading needs no knowledge of pairing.

Control creation moves into a small helper, detailControl, now that it has three kinds. The new "dtp" prefix produces a read-only optional date edit through makeOptionalDateEdit. Tanggal Lahir becomes dtpTglLahir, and the parent's birth date gets one too. Loading then dispatches on the widget rather than the field type. Combos are selected by key, QDateEdit gets setOptionalDate with an invalid QDate when the field is null, and the rest gets asString. Checking the widget is the more robust choice. A column a date edit shows would otherwise be cast wrongly, and the null case stays blank instead of showing a default date. The edtNama lookup by findChild still depends on makeEdit setting the object name, which is unchanged.

The fuller table adds the birthplace code beside its name, Kota Lahir, RW, the residence code beside its city, the phone area code, and SMU code and name. It adds the whole KTP address block and, for the parent, birth date, house number, RT/RW, postal code, city code, office phone and home phone with area codes. The names must match the view's columns exactly, for example f_noteleponktp and f_teleponareakantorortu, or FieldByName fails at load time.

For verification, I'm adding a public const lookup, fieldOf(column), that returns the control bound to a view column, or nullptr. It needs a declaration in the dialog's header. It only scans fields_, so it stays a thin accessor.

The test should fill every biodata column of one web registration, open the dialog, and walk the view's columns from information_schema, excluding id. For each column it should assert that fieldOf finds a control and that the control shows the stored value: combos by their selected code, dates in ISO form, edits by text. Pinning the column count catches a column added to the view later without a matching control. Both dates, tgllahir and f_tgllahirortu, should be checked, and so should one combo where min and max codes differ, so that a wrong selection shows up.